The check that a picture drawn at 200 % is as sharp as its larger file is built into the sharp-pictures test alone. Other tests that need the same guarantee would have to copy it. I want that check, the rows of real card faces, backs and bar buttons, and the drawing of a picture box or picture button at a given size to be usable from other tests too. The source-choice test should also cover own photos, which are stored at twice the card size under the file's own name with no larger version beside them.

Right now the sharp-pictures test holds everything for the 200 % case itself. A local sharpness function takes the mean absolute Laplacian of the grey values. The data function lists four real files from KLAPPIX_DATA_DIR: a card face, a card with a drawn sign, a back, and a bar button. The test body loads the file and its @2x version, builds a PictureBox or a PictureButton with a GameState, shows it at twice the file's size, and compares sharpness against the larger file (within 3 %) and against the small picture scaled up (at least 1.5 times). None of this can be reached from another test file.

I plan to move those pieces into a shared support header that any test can include. It provides the data rows, a helper that draws a given folder and file as a box or button at a given size, and a verifier that compares the drawn image with the @2x file next to the original. After that, sharpAtTwiceTheSize_data only calls the row helper. The test body works out twice the file's size, draws the picture, and hands it to the verifier. Its fetched columns keep the names folder, file and button, so the shared rows must use those names. The GameState and PictureButton includes leave this file and probably go into the support code. I will keep the tolerances exactly as they are now, 3 % from the reference and 1.5 times the scaled-up value, so the check itself does not change.

I could copy the helpers into each test that needs them, or make them a base test class. Copying would let the tolerances drift apart between tests. A base class would tie unrelated test objects together. Free functions in one header are the lightest option and fit how Qt Test data functions work. The drawn helper in this file stays here because sourceChoice and sourceFollowsTheZoom still use it on arbitrary widgets.

The second need is own photos. They are saved at twice the card size under the plain file name, with no @2x version beside them. The source-choice table fixes m_once at kCard, so it never covers the case where the plain file is itself large. I am adding a fileSize column and writing m_once in red at that size inside the test body. The file was probably written at a fixed size elsewhere before, and that earlier write needs a check so it does not conflict. The expected picture size becomes kCard * 2 when the larger file is taken, and otherwise the file's own size.

The new row uses no larger file and a box of twice the card, with the file itself at twice the card. It has to pin down that the picture box decodes the file it was asked for, at its full size, rather than looking for a missing @2x file or scaling down. The centre must not come out blue. Every existing row passes kCard as fileSize, so they behave as before.

I also need to watch the ordering with the "older" row. m_once is now written just before the larger file, so the larger file's time has to be set before the plain file's time explicitly. The existing older branch appears to set that time, but I should confirm it still sets it earlier than the fresh write of m_once.